When planning a fit to a size limit, the plan does not tell the size models how many audio packets each second the kept tracks produce. Container overhead grows with the packet count, so the estimate can be wrong. The plan should carry the packet rate when every kept track shares one known rate, and leave it unset otherwise.

Today PlanFit pushes each planned track's bitsPerSecond into plan.streams and then asks budget::SolveVideoRate for a video rate. Nothing says how often the audio packets come, yet per-packet overhead depends on that. A single value can only be used when all tracks agree on it, so I want one optional rate in the streams. It should be set only when every track reports the same known rate and be empty as soon as any track differs or is unknown. I would rather return nothing than average the rates or pick one, because a wrong guess silently skews the budget.

An encoded track's rate follows from its encoder. AAC writes 1024 samples a frame and MP3 writes 1152, so the rate is sampleRate over that frame size, and it is unknown if sampleRate is not positive. libopus writes 20 ms frames by default, so it is a flat 50. A copied track has to be counted from the source as packets over durationSeconds, and that needs both to be positive. The test pins MP4 at 48000/1024, WebM at 50, and an MKV mix of a copied track at 4219 packets against an encoded one. Those rates come out close but not equal, so the mix must yield nothing.